A request path containing %00 gets cut short at the decoded NUL. Callers of the URL path decoder cannot tell, so a target like "victim%00zz" silently addresses "victim". Callers need to see the full decoded length so they can reject such paths.

Today hturl_path duplicates the path range and runs decode() on it in place. decode() writes a terminating NUL but returns nothing. A %00 therefore becomes an embedded NUL, and every caller that reads the result as a C string sees only the prefix. Nothing tells it that bytes followed. I don't want the URL module itself to reject control bytes, because what a caller accepts is policy. So decode() will return w - s, and hturl_path will report that length through a new size_t* ret_len. It sets the length only when the allocation succeeds and keeps the NUL-terminated result.

vppath_parse then has to pass a length and scan all len bytes. It rejects NUL, other bytes below 0x20, and 0x7f with HT_ERR_400_URL. The header comment needs rewording. The test table's path field becomes std::string so that "/v1/db%00x" can expect the 8 bytes "/v1/db\0x" rather than "/v1/db". The test compares std::string(path, len) for every case.